Resizing the login window (Form5) while a probe login is active (AccessLevel 1) wrongly promotes it to full service (AccessLevel 2). A resize must not change the user's access level. The probe login should stay at level 1, and the same buttons should stay visible.

Right now, setting State().AccessLevel to 1 and then resizing Form5 by 40 by 20 leaves AccessLevel at 2 once events are processed. The existing test even locks this in by name, AProbeLoginBecomesFullServiceWhenTheWindowIsResized. The cause is probably that the resize handler for Form5 goes through code that recomputes or bumps the access level instead of only laying out the widgets. I'll look at that handler and separate the layout work from anything that touches AccessLevel, so the level is changed only by an actual login step. I won't patch the value back after the resize; the resize should simply never write it.

The test gets a new name, ResizingKeepsAProbeLoginAtItsLevel, and now expects AccessLevel to stay 1 after the resize. Its button checks stay as they are: jcbutton4(1) visible and jcbutton4(0) hidden. That pins down that the layout still refreshes without changing privilege. Other tests or callers that count on the promotion still need a look.